When a summary or footer band prints a field from a data source that has no data band of its own on the page, such as a document header whose single row should simply be read, the value comes out empty. Fields from such sources should show the source's current row. Fields from sources that data bands do print should keep showing the last printed row.

Today, when a field segment is compiled in a band marked from_last_row, any bound source gets a snapshot slot. That slot is registered in m_snapshot_feeds and is expected to be filled as rows of that source print. A source that no data band prints, like a header source, never feeds its slot. So a summary referencing the header shows nothing, even though the source sits on a perfectly good current row. The fix is to give the snapshot only to sources that data bands on the page actually iterate. I already sort the bands by top when compiling the page, so before compiling I can walk them, collect into a set the sources of bands where is_data() holds and m_sources knows the source name, and test membership of bound.source in the snapshot condition. This replaces the bare non-null check, since a null source cannot be in the set anyway.

I could try to seed the snapshot from the current row when no feed arrives, but that adds a second path at print time. Deciding at compile time keeps the snapshot mechanism unchanged. The set has to be cleared per page, because bands differ between pages. The test should use a summary that mixes an item field with a header field and expect the last item next to the header value.